The command-line converter can only write the classic GEDCOM file, the one "Save generated file" produces. Users who script conversions cannot get standard GEDCOM 5.5.1 or GEDCOM 7.0 from it, although the program can already produce those files. They need a way to pick the output format on the command line, with classic staying the default. They also need a way to say whether numeric dates such as 3/5/1845 put the day or the month first, because the standard formats have to interpret such dates. Bad values should be rejected with a clear usage message.

Today the ged stage of StageText builds a SexQuestion, runs ProcessAll over the people lines, and returns GedcomFileBytes(records.indi, records.fam). That is the classic file and nothing else. The standard exporter, ExportStandardGedcom in the standard_export header, already takes the same indi and fam text plus a StandardExportOptions. What the converter lacks is a way to reach it and to supply those options.

Options needs two new fields. The first is an optional GedcomVersion, where empty means classic. An optional suits this better than a third enum value, because "classic" is not a GEDCOM version and the exporter only knows 5.5.1 and 7.0. The second is a DateOrder that defaults to day first. ParseArguments gets --format and --dates in the same style as --sex: read the value through value(), check it against the fixed set, and throw a UsageError that quotes the bad value. That way "--format 5.5" fails with a clear message and never silently becomes classic. The usage text spells out both options and their defaults, and the synopsis line wraps because it has grown too long.

In StageText the classic path stays exactly as it is when no standard version is chosen, so existing scripts get identical bytes. Otherwise I fill StandardExportOptions with the version, the date order, GedcomDateToday(), the file name, and records.defaultSexIds, so the exporter knows which sexes were defaulted rather than given. For the file name I take the part of options.output after the last slash or backslash. When output is empty, meaning standard output, the name is simply empty. I still need to check that the exporter handles an empty name sensibly in the header. If exported.error is set, I throw FileError with that text so it exits the way other file problems do. On success I move the bytes out.

The header date makes output differ from day to day, and that is awkward for tests. GedcomDateToday now honours SOURCE_DATE_EPOCH, so a test can set it and compare whole files. The exporter is also gaining handling for same-sex couples in 5.5.1. The second partner leaves the family and is linked to the first with ASSO and RELA Partner, while 7.0 keeps both partners in the family. The converter inherits that without changes of its own, but it is a good case to drive through the command line.

The --dates option only matters for 5.5.1 and 7.0. With classic output it is accepted and has no effect, and the help text says as much. Passing --format classic explicitly resets the version to empty, which matters if someone gives --format twice: the last one wins, just as with --sex.

Tests should pin down several things. Unknown values for --format and --dates produce usage errors. Classic output is byte-identical with and without "--format classic". With SOURCE_DATE_EPOCH fixed, 5.5.1 and 7.0 output is stable. A date like 3/5/1845 comes out differently under dmy and mdy. The file name in the header comes from the -o path without its folders. A two-men couple exports through ASSO in 5.5.1 but stays in the family in 7.0.